The tool window has no page for placing points along a chain. A user who picks a chain should be able to set how many points to generate, with an upper limit so huge counts can't be entered. They should also choose points and/or holes, and enter a hole size only when holes are wanted.

The tool window already builds transform, edit and text pages. Checked and SetChecked look up radio buttons only, so a checkbox such as chkAlHoles could not be read or set. I'm adding a points-along page. It has a count field defaulting to "3", a points checkbox that starts unchecked, a holes checkbox that starts checked, and a hole field that is enabled only while holes are checked. I'm widening the lookup to QAbstractButton rather than adding a separate checkbox accessor, so one path serves both kinds of button.

If the typed count is larger than MaxGeneratedPoints, the textChanged handler rewrites the text to the cap and returns. The rewrite fires textChanged again, and that second call runs the preview, so it doesn't run twice. The unit test should check the defaults, check that "99999" becomes the cap while "250" stays as typed, and check that unchecking holes disables txtHoleDia. A separate end-to-end test covers picking a chain, and OK versus Cancel.